The simulator's default memory profile is too small: a saved state file that writes D register 70000 is refused as if it were damaged. The default profile should accept a state file like that. The small profile must still reject addresses past its 12,288 D registers, and a state file that really is malformed must still be refused with its line number.

Today RefusesAStateFileItCannotKeep builds one "damaged" state file whose second line is "D 70000 1". It expects both the default profile and the small profile to reject that file and to name "line 2" in the error. That file only counts as damaged because address 70000 is past the default profile's D range. Once the default profile is widened, which probably happens in the profile definitions elsewhere, the default-profile case would start up and listen instead of failing. The test would then fail for the wrong reason.

So I'm splitting the two meanings. The "damaged" file gets a syntactically bad line, "D 5 oops", so it fails on parsing no matter which profile is active, and it still fails at line 2. A separate "large" file writes "D 20000 1". That address is past the small profile's 12,288 D, so the "--profile small" case still checks the bounds at "line 2". It probably stays inside the widened default range. I'll leave the rest of the case table alone. Both temp files get removed at the end, and each case still asserts that nothing is listening. I should still check that the parser reports a bad value such as "oops" with its line number, the way it reports an address that is out of range.